The logic that finds the GtkOverlay for a parent widget exists twice: once privately in the shell helpers, and again as a private copy in the webview code. The parent can be the overlay itself, or a window or other bin holding one as its child. The two copies can drift apart, so a parent that one module accepts might be rejected by the other. There should be a single lookup shared by both modules.

Right now the shell helpers file keeps `overlay_of` in its anonymous namespace. It returns null for a null pointer or a non-widget. It returns the parent cast to GtkOverlay when the parent is an overlay. It returns the bin's child when the parent is a GtkBin whose child is an overlay. Otherwise it returns null. The webview source carries a byte-for-byte copy of that function. Nothing else can reach the helper, because it has internal linkage.

I'll move the lookup out of the anonymous namespace and make it public, declared in the shell helpers header with a comment. The public version returns a plain GtkWidget* rather than GtkOverlay*. Keeping the header signature in GtkWidget* terms seems to match the other helpers, which take and return widgets. The local `overlay_of` stays as a thin wrapper that casts the result. The webview drops its copy, includes the header, calls `shared::overlay_container_of`, and casts at the call site. The behaviour has to stay identical: a bin whose child is absent or is not an overlay still yields null, and only one level of nesting is checked. A test should cover all four cases: null, a direct overlay, a window holding an overlay, and a window holding something else.